The control port's answers are too vague today. When the simulation refuses a command, the client only gets "ERR commande indisponible à cet instant : X", with nothing about why: the boat might be paused, tacking, in STDBY, or have the tiller centring. SET numbers accept exponents, hex and a leading "+". Directions are not brought into 0..360. A replay has no clear answer. STATE may print a latitude past a pole.

A client needs to know the reason for a refusal, and needs strict plain-decimal inputs, normalised headings and sensible replay answers. Without these, scripts cannot react correctly.

Today, when the engine refuses a command, the control line handler says only that the command is unavailable at this instant. During tiller centring it says "ERR SET indisponible à cet instant". The tests show that REPRISE without a pause and BARRE=20 in AUTO both get that bare text. Behind these answers the engine has several distinct rules (paused, not started, STDBY, manoeuvre under way, alternating current turning, apparent wind aft or forward of the beam, current already in the asked mode). The answer collapses all of them into one message. A script driving the boat cannot tell "try again after the tack" from "switch out of STDBY first".

I do not want the control layer to re-derive each rule. The engine should expose one question: why would this command be refused now? It takes a value from a Command enum and returns a Refusal, with the reasons checked in a fixed order. The answer then appends the reason in parentheses. The engine test has to pin down that WhyRefused gives None exactly when the command is both offered and actually taken. Otherwise the wording and the behaviour will drift apart. In the control tests I assert that StateJson is byte-identical before and after each refused line, so a refusal really leaves the boat alone. I also check that a VIRER refused while paused is not queued for REPRISE.

The case table covers these situations:
- paused: VIRER, +1 and a second PAUSE
- tacking: MEILLEUR_PRES, AUTO and -10
- tiller centring: PAUSE, AUTO and BARRE=3
- STDBY: VIRER and +10
- alternating current turning: VIRER and PAUSE
- ALTERNE when the current is already alternating, and CONSTANT when it is already constant
- VIRER downwind, which is refused because the apparent wind is aft of the beam
- EMPANNER close-hauled, refused because it is forward of the beam

The SET refusal during centring gets the same parenthesised reason.

Number parsing is too lenient, so I tighten it to plain decimals. An optional minus sign is allowed, with digits on both sides of any point. "1e1", "+15", "12.", ".5" and "0x10" are refused, while "012.50" and "-359.5" are accepted. The rule applies inside SET POS too, so a minute written "3e1" is refused. Directions given to SET are written into 0..360 as the boat holds them:
- HDG -270 becomes 90
- TWD -360 becomes 0
- TWD 540.5 becomes 180.5
- a current direction of 450 becomes 90

STATE after "SET HDG -360" must show HDG 0.0.

A replay has no simulated boat. STATE there answers {"replay":true}. Any command or SET is answered "ERR rejeu en cours : aucun bateau n'est simulé, X est sans objet", where X is the command line, or just "SET" for any SET. Malformed lines such as "STATE now" and unknown commands keep their usual errors. In that case the waypoint field must stay unchanged and the engine must stay halted.

STATE currently formats whatever latitude the state holds. A boat can sail past a pole numerically. STATE should then write null for both lat and lon, while ±90 itself stays a valid position. NaN also gives null. The sentence builder already needs the same test for the boat fix, so it should use one shared PositionWritable, keeping STATE and the sentences in agreement.

Outside the control code, the --do usage text should say that a refused command prints a line on stderr. The --control help should mention the 60 s idle disconnect, that ADRESSE must belong to this machine, and that a non-loopback address draws a warning because the port has no authentication. The file header comment of the control tests should list the new coverage: refusals with reasons, replay answers, and no position past a pole.